The player channel header and its sources don't follow the project's formatting style. Some lines run past the column limit, and trailing comments use extra padding before the `//`. Reformat them to the house style so future changes produce clean, focused diffs. Behaviour must stay exactly the same.

In the PlayerChannel header, the Open declaration runs long on a single line. The trailing comments on PostSeek and AtEnd are padded with several spaces before the `//` instead of a single one. The matching source file and the audio player source have the same kinds of drift. They include overlong lines in Open's definition, m_lastStamp and DropFront, and opening braces on their own lines rather than attached to if, while, for and switch. There are also one-line case bodies, a split template header, and a one-line constructor body.

I'll wrap Open's parameter list so threads moves to a continuation line aligned under the opening parenthesis. I'll also reduce the comment padding to one space. I'm deliberately not renaming, reordering or touching any signature or semantics. The point is that the reformat is purely mechanical, so a reviewer can verify it by rebuilding. No new test is needed. The existing build and tests should pass unchanged, which confirms no behaviour moved.